The "some round is paired" condition behind menu and command enabling walks every row and round of the table itself. It keeps its own copy of a question the table can already answer. It should ask the table, so the definition of "a game exists" lives in one place and cannot drift.

Today `anyRoundPaired` returns false outside table mode. Otherwise it loops over every row up to `participantCount` and every round up to `numberOfGames`, and returns true once `opponentRow(row, round)` is non-negative. `data::Table` already has `AnyEntryState`, which takes a mode. Mode 1 asks whether some row of some round has an opponent, which is the same question. I'll call it and treat a nonzero answer as true. A bare 1 at the call site says nothing to the reader, so I'll give it a named constant with a comment. The `tableMode` check stays first, so outside table mode the result is still false and the table isn't consulted.

One edge needs a look: `AnyEntryState` may scan a different range than `participantCount` by `numberOfGames`, or may count a self-pairing differently. I want to confirm it agrees with the old loop. A test should pin that the condition is false on an unpaired table, true once round 1 is paired, and false in player mode.